Today the nester's plate-size reduction run writes its own detail report and step drawings. It opens DetailsReport.txt at a path held on the nester, formats each line itself, and writes a layout DXF for every trial. Because of this, the nesting algorithm is tied to file output. A caller cannot run the reduction without files appearing on disk, and cannot record the steps any other way. The reduction should only report each trial, each count loss and each restored size to its caller. The report and drawings should come out exactly as they do now.

At the moment, reducePlateSize opens a TextWriter on detailsReportPath in truncate mode. If that fails, it throws a FatalError with "文件DetailsReport.txt输出失败!". It keeps the parent folder so it knows where the drawings go. It also has lambdas that build lines: "母板尺寸:" followed by length x width, the density (NaN shown as 0), the overall density and the part count. For a trial it writes the line and then calls writeLayoutDxf into "%gx%g.dxf". For a restore it writes a "恢复后的母板尺寸:" line and calls writeLayoutDxf into "%gx%g(恢复后).dxf". When the count drops it writes a loss line. Each line is also passed to an optional progress callback. So the algorithm, text formatting, file paths and DXF output all sit in the reduction file, and the nester carries a report path that only this run uses.

I want the algorithm to produce events and leave the recording to someone else. The nester header gets a ReductionStep struct. Its kind is one of kTrial, kLoss or kRestored. It also holds the step's length, width and LayoutStatistics. reducePlateSize then takes a callback on ReductionStep rather than a callback on strings. The small local report lambda builds the step and calls onStep when one is set. The reference layout is reported as a trial, like every shrink. When the count drops, a kLoss step goes out with default statistics, because a loss line only needs the size. After the size goes back one step and is laid out again, a kRestored step goes out. The stepping logic stays exactly the same: the stepOf floor of kMinimumStep, the `trial.count < reference.count` test, the `size + step` restore, and the final plateRect and plateLength/plateWidth assignments. Only report.close() goes away.

I could have kept the string callback and moved only the file opening out. That would still leave Chinese report formatting and DXF drawing inside the nester, which is exactly the coupling I want to remove. Passing structured steps lets a caller draw, log, or ignore them. The drawings are the tricky part. writeLayoutDxf reads the nester's current layout, so the callback has to run synchronously while the step's layout is still in place. I will state that in the header comment. The order inside the loop also matters. The trial is reported while its layout is present. Then the loss is reported. Then the restored layout is computed and reported. The recorder must not try to draw anything for a kLoss step.

The formatting moves into a new ReductionReport class in the output area. Its constructor opens and empties the report and throws the same FatalError on failure. Its record method takes the nester, the step and an optional line sink. It has to reproduce the exact line texts, including the missing comma before "所排零件个数=", the printableDensity handling of NaN, and the drawing file names. The command runner builds ReductionReport("DetailsReport.txt") and calls details.record inside the step callback, passing along the existing progress-clearing stderr printer. That way the console output stays the same. detailsReportPath comes off Nester. I still need to search for any other code that sets that member or calls reducePlateSize with a string callback, probably tests or a GUI path.

The reduction file's include list gets smaller too. cmath, string, layout_dxf.h, fatal_error.h and text_writer.h are no longer needed in the reduction file.

For tests, calling reducePlateSize with a collecting callback should pin down the sequence. It starts with a kTrial for the starting size and ends with kLoss followed by kRestored at the size one step larger, with matching counts. With no callback the run should still finish and write no files. A separate ReductionReport test should compare the report text and the DXF names against the old output, including a zero-part layout where the density is printed as 0.